Recordings are named after the local time at which their game began, but the code that works this out is duplicated. The single-player path and the network path each read the clock and convert it to local time on their own, and each builds the replays folder path (the state folder plus "replays/", or empty when there is no state folder) inline. Two copies of the same logic can drift apart, which would give recordings inconsistent names or locations. The wanted outcome is one shared way to get the start time and one shared replays path, with no change in behaviour. The include list should also be kept in sorted order.

At present, OpenNetworkGame calls std::time, fills a zeroed std::tm through localtime_r, and passes it to the NetworkGame constructor. The single-player branch of RunGame repeats exactly the same three lines before it builds a RecordedGame. Both places also compute the replays directory with the same conditional: an empty string if folders.State is empty, otherwise folders.State + "replays/". One copy is passed into OpenNetworkGame and the other goes straight to RecordedGame. Nothing is broken yet, but the repetition is the kind that lets one path's naming or location quietly differ from the other's.

I'll add a small helper in the anonymous namespace that returns the current local time as a std::tm. Its comment will say that a recording is named by when its game began, so the purpose lives in one place, and both constructors will call it in place of their own copies. For the directory, a const std::string replays in RunGame, set just before the session is chosen, is enough. It is in scope for both the network and single-player branches. It is also in scope for the replay-playback branch, which does not record, so the variable is simply unused there. I am not moving the path computation into a helper, because it depends on folders, which is local to RunGame. Passing it into OpenNetworkGame as it already is keeps that function's signature unchanged. While I am in the include block, "replay/DataFingerprint.h" is out of alphabetical order among the platform headers, so it moves down next to "replay/RecordingToPlay.h".

Behaviour should be identical. The helper reads the clock at the same point in each path as the inline code did: in the network path after joining or welcoming finishes, and in the single-player path after the seed is chosen. A network game that waits a while for a welcome is therefore still stamped with the time after the wait, as before. localtime_r's return value was never checked before, and the helper does not check it either; with a zero-initialised tm, a failure would leave the fields however localtime_r left them, just as now.

For tests, it is worth pinning down that a single-player recording and a network recording started under the same state folder both land in its "replays/" subfolder. Both should carry a name that matches the local start time. With no state folder, both should receive an empty directory. A check that the helper's fields agree with localtime for a nearby instant is probably sufficient for the time itself.